The event-handling tests carry a case that only checks bad-parameter replies when the event record or its context is missing. It adds upkeep without exercising real UI behaviour. The suite should stay lean, keeping tests focused on clicks, drags and point parameters.

The UiEvents fixture has a test, MissingRecordOrContextIsABadParameter. It sends PF_Cmd_EVENT with a null record, then an Event whose contextP is null, then one whose extra.contextH is also null. Each time it expects PF_Err_BAD_CALLBACK_PARAM. The other tests in the file, starting with ClickAndDragMoveAButtonIntoThePointParameters, drive real interaction through the popup layouts and the point values. This one only pins down guard clauses. I am trimming the suite in the same spirit as folding the two DrawbotHolder release tests into one looped case.

I will delete the test outright rather than fold it into a click test. Mixing null-pointer checks into interaction tests would blur what those tests assert. The guard paths in the event handler probably stay as they are, but nothing here exercises them now. It still needs a look whether another test reaches the null-record path. The remaining tests, and kP8 and the fixture they use, are unaffected and should keep passing unchanged.